Every full redraw of a trend band is slower than it needs to be. Each time it rebuilds what the band shows from the parameter catalogue, often more than once per redraw, and it repaints the scale strip even when nothing on it has changed. With a trend window of many bands, this repeated work adds up on every redraw. A full redraw should only redraw the curves when the band's content is unchanged. The model should be rebuilt, and the scales repainted, only when the catalogue, the entries, the view bounds or the band height change, or when the image is recreated.

Today `Model()` calls `BuildBandModel` on every call and returns the result by value. A full redraw goes through `RedrawBand`. When `ScrollShift == 0` it calls `DrawScales` (one build) and then `DrawTrends`, which copies another freshly built model. So there are at least two builds per full redraw, plus a strip repaint on every one of them, even when the entries, view bounds, catalogue and height are all the same.

I will cache the model in the band. `Model()` becomes a const method returning a const reference. Behind it sit mutable members: the model, plus copies of what it was built from (`Entries`, `ViewLow`, `ViewHigh`, the layout height). The catalogue is checked by comparing the session's current `shared_ptr` with the one the cached model holds. I compare the view bounds with plain equality, which is right here because I only need to detect change, not closeness. Each rebuild increments a build counter. Separately, I record which build the strip on the image last showed, set in `DrawScales`. `RedrawBand` calls `Model()` first so the counter is current. It then redraws the scales if `ScalesDirty` is set, or if `ScrollShift` is zero and the strip's build differs from the current one. When `ScrollShift` is non-zero, only `ScalesDirty` triggers a scale repaint, as before. I prefer a build stamp over clearing `ScalesDirty` from `Model()`: `Model()` is const and may be called from elsewhere. The stamp also keeps "model changed" apart from "strip is stale".

Edge cases. A recreated image is blank, so `SetBandGeometry` and `OnSize` must reset the strip stamp to -1. They already set `ScalesDirty`, but the stamp has to stop claiming that the strip is current. The cached height starts at -1, so the first call always builds. `DrawTrends` now holds a reference into the cache. That is fine only if nothing during the curve drawing changes `Entries` or the view bounds and triggers a rebuild. This probably holds, but it is worth a look. Other callers of `Model()` that took a copy still compile, because a const reference converts to a value. The header's declaration and comment change to match.

A test should pin down several things. Repeated `RedrawBand(true)` calls leave the build count unchanged and do not repaint the strip. Changing `Entries`, `ViewLow`/`ViewHigh`, the catalogue or the height causes exactly one rebuild and a strip repaint. A resize redraws the strip on the new image. The benchmark now drives real `CMyDiagram` bands through their own redraw, so it measures this path directly.